The existing test that compares every moment kernel against the portable one only checks the final rounded moment matrix. The lo (error-compensation) contributions sit far below the last bit of that result, so a vector kernel could add them in a different order, or drop them, and still pass. We want a test that compares the raw per-block sums (the s and c accumulators, before they are combined into long double) entry by entry against the portable block kernel. It should cover several block shapes and lo patterns, so that any change in summation order is caught.

Today the MomentMethod tests run BuildMomentsFromRows with each MomentKernel and require the output to match the portable build bit for bit through ExpectSameBits. That is a good end-to-end check, but it compares the finished moment matrix. By then each block's s and c sums have been rounded into long double. The lo terms are scaled to roughly 2^-54 of their hi values, so whatever a vector kernel does with them barely reaches the final bits. A reordering of the lo accumulation, or a bug that skips a column's lo, could leave the end result unchanged and go undetected. The only place such a difference shows is in the block sums themselves, so the test has to look there.

I'll call the block kernel directly. MomentBlockPortable sets the reference, and FindMomentKernel returns the Avx2 and Avx512 block kernels, with a nullptr where the CPU or build lacks one. In that case I skip it rather than fail. The kernels take hi, lo, a hasLo mask, cols, a row width, len, and output s and c square buffers. Width is cols rounded up to a multiple of 8, and the buffers hold kMomentBlockRows rows. I include moment_kernels.h to get these, and cstdint for uintptr_t.

The block shapes need to hit the awkward cases. One column and one row is the minimum. Column counts of 3, 4, 5, 8, 9 and 21 sit below, at, and just past vector widths of 4 and 8. Lengths of 1, 5, 17, 33 and 64 are mostly odd or not multiples of the lane count, with 64 as a full-looking block. The lo pattern is either none, every column, or every third column, so the kernels' handling of a mixed hasLo mask gets exercised. Hi values are normal draws scaled by ldexp across a range of about 2^-20 to 2^19 per column, so cancellation and magnitude differences actually matter. Each lo value is its hi times a normal draw times 2^-54. A fixed seed of 99 keeps the test reproducible.

The vector kernels load whole rows, so I copy hi and lo into a buffer and advance the pointer to the next 64-byte boundary. I do the same for the s and c outputs, since they are probably stored with aligned writes too. The portable call can use plain vectors.

The comparison covers only the lower triangle, i within cols and j up to i, at index i*width + j. That is presumably all the kernels are meant to fill, so padding and the upper triangle are left unchecked. I compare with memcmp over 8 bytes rather than ==, so that signed zeros and any NaN bit patterns must match exactly. Each failure message names s or c, the entry, and the column count, so a mismatch points straight at the lane or tail case that diverged.